The folder where editor processes keep their writes-in-progress records stays behind on disk after it stops being used. When an editor ends its recording, or when a start-up sweep has cleared the records of killed writers, an empty folder is left in the project. It should go away once no record is left in it, and come back when a writer needs it again.

Right now, when RecordWritesInProgressIn gets an empty folder, it unlinks this process's record and closes it, and the folder stays. RemoveWhatKilledWritesLeft removes dead writers' temporary files and their records, and the folder stays there too. The test checks std::filesystem::is_empty on Records, which matches that behaviour. I plan to call rmdir on the folder in both places. rmdir fails harmlessly if another editor's record is still inside, so no explicit check for an empty folder is needed. Because of that, each end and each sweep can try the removal without worrying about other processes.

The catch is a race with a writer that is about to create its record. Another process may remove the folder between our directory creation and our open with O_CREAT. So OpenRecord takes the folder and the writer name separately. On each attempt it creates the folder, and it retries on ENOENT instead of giving up. NoteWriteInProgress no longer calls MakeDirectory first. The header comments need to say the folder is removed once it is empty. In the test, the assertions on Records change from is_empty to !exists, both in the killed-writer cases and in the orphan record case that reuses this process's id.